The console host reaches into engine internals to stop interpreter threads and to ask whether code is still pending. It reads thread-list and program-counter fields and includes context and thread headers directly. The host should use engine-level operations for these questions instead, so it stops depending on internal state.

Today the console host has its own StopInterpreterThreads. It loops over ctx->threadListHead and calls UnlinkInterpreterThread. It also tests ctx->currentThread == 0 && ctx->pc.space == kNoCode inline in RunReadyCode, and checks ctx->threadListHead in ResumeThreads. For that it needs engine/context.h and engine/threads.h. I want those three questions answered next to the semaphore natives, in the file that already deals with threads: are there interpreter threads, end them all, and is there code to run. The host then calls those and drops the internal includes. engine.h is also being trimmed so it no longer pulls in helper headers. So this file's include of engine/options.h becomes engine/heap.h, which is probably what it actually needs now.

HasCodeToRun must be the exact negation of the old inline condition. It should be true when currentThread != 0 or pc.space != kNoCode, so that the RunReadyCode loop breaks at the same moment as before. EndInterpreterThreads keeps the same unlink loop, so it stays a no-op when the list is empty. The new functions still need declarations in a header the host includes, probably engine.h. A test should check that after a break no threads remain and HasCodeToRun matches the old condition.